Today a mail built by the mail composer goes straight to the desktop mail program the moment the caller asks to present it. The user never sees it and has no chance to back out. When the application has its own composer screen, the mail should appear there first, and the user's Send or Cancel should decide the result the delegate hears. Applications without such a screen should behave as they do now.

Right now present() does all the work in one go. It builds mimeMessage(), writes the .eml into outboxFolder(), hands it to the opener, and finish() then tells the owner and the delegate Sent or Failed. There is no point at which a screen can step in. I want to split this up. The existing body becomes send(). A new present() first asks a process-wide presenter, kept in the outbox next to the opener under the same mutex, whether it will show the composer. If the presenter is null or answers false, present() calls send() right away, so current callers see no change. Cancel needs its own path. It skips the file entirely and goes through finish() with Cancelled, which keeps the existing rule that the owner hears the result first.

A screen may call send() or cancel() more than once, or one after the other. So finish() sets m_finished, and send() and cancel() both return early once it is set. isFinished() lets the screen check this. I copy the presenter out under the lock before calling it, so a presenter that calls setPresenter or send() does not deadlock. Tests should check three things: with no presenter, present() still sends; a presenter that answers true leads to no file until send() is called; and cancel() followed by send() reports only Cancelled and writes nothing.